Peeling or growing an ROI allocates a float scratch buffer the size of the whole volume on top of the byte mask, and the distance work runs over the entire image even when the ROI is small. This costs memory and time on large volumes, and can fail with "Not enough memory" when it should not. The work should be confined to the region the ROI and the radii can reach, with results unchanged.

Right now morph resizes two full-volume buffers, a uint8_t mask and a float scratch, each of n = w·h·d elements. It then hands both to twk::maskdist::peelOrGrow for every time point, so the distance transform covers the whole image. A voxel can only be peeled or grown if it lies within the ellipsoid radii of the ROI, so anything outside the ROI's bounding box widened by those radii cannot change. I plan to let peelOrGrow find that widened box itself and allocate its own scratch sized to the box. Then morph no longer carries the float buffer, and the call loses its last argument. Keeping the scratch in the caller would force a full-volume size, which defeats the point. peelOrGrow already returns false when memory runs out, so morph's existing report path still covers an allocation failure inside it. The header comment on morph should say the work stays within that box.

The edge cases are a box clipped at the image border, where the border must still count the same as before, the per-slice 2D mode, and time points whose ROI extent differs. The definition test should keep its 5 random balls at t = 0, which reach the border. For the second time point it should place 2 fixed small balls far from the border, so that the box is a strict subvolume and results must still match the brute-force definition. I should check the maskdist implementation and any other callers of peelOrGrow for the signature change.